When a form is printed, captions that contain an ampersand come out wrong. A check box or group title written as "Heat & power" should print exactly as it reads on screen. Today the ampersand is dropped or doubled instead. Printed forms should match what the user sees.

FormPrinter builds its caption text in three ways. For a control (which < 0), it takes control->text() and strips every '&'. For a group box title (which == 0), it takes the text as is. Captions store each literal ampersand doubled, as "&&", so that Qt shows a single "&" rather than treating it as a mnemonic marker. So "Tank && pump" on a check box prints as "Tank  pump", and a group title probably prints with "&&" left in. The fix is to stop removing every '&' and instead collapse "&&" to "&" for both cases (which <= 0), before the tabs are removed. Plain labels at higher values of which keep their present handling.

I want a test that loads groups/deck.pzd and finds the first CheckBoxGroup element. It should set the box title to "Heat && power" and the first item's text to "Tank && pump". The printed text must then contain "Heat & power" and "Tank & pump".